The measuring pass that collects which glyphs each font face uses is slow on large jobs. Every shaped character from every placement records its glyph id and character into a per-face tree, so a job with many sheets pays a tree insert for each character it shapes. I want this pass to be noticeably faster without changing its result: for each face that has at least one glyph, the same glyph-id-to-character pairs in glyph-id order, the later character still winning when a glyph id repeats, and faces with no glyphs still left out.

Today `measure` builds one `BlockGlyphs` per prepared block, which resolves each shaper font index to that face's `GlyphChars` entry in the shared `UsedGlyphs` on first use and caches the pointer. That part is already cheap. The cost is in `add`: for each `ShapedGlyph` it does `table(glyph.font)[glyph.gid] = glyph.ch`, and since `GlyphChars` is probably an ordered map, that is a tree lookup-or-insert for every character shaped across every placement. The number of distinct glyphs is small, but the number of writes is huge, so most of the work is repeated tree walks to overwrite the same keys.

Glyph ids fit in 16 bits (the output builds them as `std::uint16_t`), so I can give each face a flat vector of 1 << 16 `char32_t` slots indexed by gid, filled with a sentinel, `char32_t(-1)`, that no real character takes. A write becomes a plain indexed store. At the end I walk each face's table once in gid order and emit the filled slots into `GlyphChars` using `emplace_hint` at `end()`, so building the ordered map stays linear. Overwriting a slot keeps the old "last character wins" behaviour, and because a table only comes into being when a face gets its first glyph, empty faces still do not show up in the result.

I considered keeping the map and adding a small per-block cache of recent glyphs, but that still falls back to the tree often and makes things harder to follow. A hash map would also add overhead for every character. The fixed table costs 256 KiB per face that is used, which is fine for the handful of faces a job has. To keep this state out of `UsedGlyphs`, I wrap it in a `Collector` that owns a `std::map<FontKey, CharTable>` and produces `used()` at the end, with the per-block resolver nested inside it. The per-block objects keep raw `CharTable*` pointers into that map. This works because `std::map` nodes do not move on insertion and the collector is a local that outlives the block vector.

Shaping also gets a small tweak: `shape_glyphs` reserves `out.chars` from the total byte length of the line's pieces, so the vector that feeds this pass grows fewer times. Callers of `measure` still get back `Result<UsedGlyphs>` with the same meaning, so nothing downstream should need to change, though I'll check that nobody relied on faces with no glyphs appearing.

A test should check that `measure` gives exactly the same `UsedGlyphs` as before on a mixed job: several faces, a face with no glyphs left out, a gid written with two different characters keeping the later one, and glyph ids at both ends of the range, 0 and 65535, so the table bounds and the sentinel are covered.